Several drawing calls in this file are laid out for a wider line width than the rest of the project now uses. Running the project's formatter rewrites them, so the file does not match the agreed style and unrelated edits pick up formatting noise. The file should be brought into line with the current formatter output so that it reformats to itself unchanged, with the drawing behaviour left exactly as it is.

Right now three drawing calls here run past the current column width. One is the green target ellipse in draw_under_robot, whose four screen coordinates from get_screen_x and get_screen_y are wrapped under an open parenthesis. Another is the wall rectangle in world_draw_walls, which puts three coordinates on its first line. The third is the waypoint ellipse in world_draw_waypoints, which puts two coordinates on its first line. The code works, but the layout follows a wider limit than the formatter now applies, and I believe that mismatch is the whole problem. Sibling code such as robot_draw, draw_sensor and the world tests probably wraps the same way and needs the same pass.

I'll let the formatter decide the wrapping and not hand-tune it, so the result stays stable when the formatter runs again. For dc.ellipse on the target, that means arguments aligned after the opening parenthesis with one coordinate per line. For the wall rectangle, the first two coordinates share a line and the last two each get their own. The waypoint ellipse ends up one coordinate per line too. The point is that the next formatter run leaves the file alone, not any particular look.

The edge case that matters is meaning. Each call must keep the same arguments in the same order, with the same kTargetHalf and kWaypointHalf offsets and the same selected brushes and pens. No new behavioural test is needed. The check I rely on is that the existing drawing and world tests still pass, and that running the formatter over the file produces no further changes.